Unit marks like "$", "%" and "hrs" are drawn over or beside number fields, and a field's figure can run under the mark. There is also no way to size a mark to its text. Separately, when focus moves to another window and back, a field's restored highlight can show the caret on the wrong side. Figures should stay clear of their marks, and a restored selection should look exactly as it did before.

Right now the gadget header can set a field's maximum length. It has no way to keep a field's text away from its edges, and none to measure a control's text in the control's own font. So row layouts place marks at fixed offsets: the dollar label raised inside the payroll field's left end, and the hrs/% boxes with fixed markX and fieldW numbers. A long figure slides under the mark. I'll add SetFieldTextInset(gadget, left, right) for single-line fields. The implementation first clears the margins and then measures from the field's own text room, so calling it twice does not stack margins. I'll also add GadgetTextWidth(gadget), which returns the widest line. For a static text it reads the label's shown text, because "&&" is shown as "&" and "\r" as a line break. With the real width, callers can compute the inset or shrink the field instead of hardcoding pixels. That works better than tuned constants, which break when the font changes.

The focus problem is separate. GetGadgetSelection gives back start and end, which loses the side the caret is on. Restoring it with SetGadgetSelection then puts the caret, and the view, at the end. GetGadgetAnchoredSelection returns the anchor and the caret, so passing them back reproduces the same highlight. The focus-saving code switches to it. A test should cover a highlight made from the end, which restores with the caret at 0, and no selection, where anchor equals caret. For the inset, a test should check that a figure never overlaps the mark's text plus the gap.